The signature-tampering check in the JWT algorithms-and-signatures test is unreliable. It alters the token's last signature character, but that character can partly consist of unused filler bits, so the decoded signature may be unchanged. The test should always produce a genuinely different signature.

Right now the test copies a valid token and swaps its final character between 'A' and 'B', then expects `catalog::jwtVerify` to fail. In base64url, 'A' and 'B' differ only in the lowest of six bits. When the signature's byte length is not a multiple of three, the last character carries filler bits beyond the real data, and that low bit is probably one of them. A decoder that ignores those bits yields the same bytes, so verification can succeed and the expectation fails. Whether it does depends on the signature length and on how lenient the decoder is, not on the verifier logic the test means to check.

I could make the decoder reject non-canonical trailing bits, but that is a separate behavior decision and the test should not depend on it. Instead I'll flip the first character after the last '.'. All six of its bits belong to the first signature byte, so the same 'A'/'B' swap always changes real data. A short comment will explain why the position matters. Nothing else needs to change.